The object system lives under core/objects, but its code still sits in the orv2::level namespace. The static level data it reads (spawn records, object tables, layout views) lives under core/level. The result is that the object world and the level data look like one module. The world also reaches directly into the behaviour code it runs. I want the object world to be its own namespace, kept apart from the level's data documents, so the two can be worked on separately. Behaviour after the split must stay exactly the same. The tests and the test harness must keep building against the new names.

Right now this file, which holds ObjectWorld's despawn, spawn_from_record, spawn_room_object and respawn_from_link, opens orv2::level. It names SpawnRecord and ObjectTables without qualification, because they live in that same namespace. It includes the child spawning header from core/objects/spawning/. The header for ObjectWorld is being moved the same way. The data documents go to core/level_docs under a level_docs namespace, and the world, ObjectSlot, PlayerSnapshot and the slot constants go to orv2::objects. So this file has to follow.

The fix here is mechanical. I switch the namespace to orv2::objects. Everywhere SpawnRecord or ObjectTables appears, I qualify it as level_docs:: in the signatures of despawn, spawn_from_record, respawn_from_link and record_view_byte, and in the local record binding in spawn_from_record. I also point the include at core/objects/child_spawning.hpp, where that header now lives. I could keep the unqualified names with a using-declaration or a namespace alias at the top of the file. But the header spells out level_docs:: explicitly, and the definitions have to match those declarations anyway. Writing the qualification out keeps it visible which types are level data and which belong to the world. The longer spawn_from_record signature gets wrapped onto two lines.

The wider split happens in the header. A forward-declared BehaviourEntry plus a BehaviourLookup function pointer are passed into step and dispatch_behaviour, so the world no longer needs the behaviour families at compile time. That does not touch this file's functions, which only take the tables. Nothing in the bodies changes. That includes the record index arithmetic from kRecordBase, the defeat_mode handling, the kSlotEmpty scan and the kMaxLinkableRecords guard, so the runtime behaviour should be identical. I still need to check that every other object_* source file, and the callers of step, move to the new namespace and pass a lookup. Any leftover orv2::level definition would fail to link against the moved declarations.

For tests, the harness is being rewritten to use level_docs:: for tables and records and objects:: for slots and the world, and to include the key table. The existing spawn, despawn and respawn tests should pass unchanged. The thing worth pinning down is that a record despawned with defeat_mode zero is given back and can spawn again from the same record address, and that respawn_from_link still reports kNotSupported once the record count reaches the limit.